Building the Debian package leaves dpkg-deb at its own default compression. On the demo's image that is slow, and the RPM path already uses fast xz. The .deb should be compressed with something every supported system's dpkg can read, and should take much less time. Anyone who sets dpkg-deb's own compressor environment variables must still have the final say.

Today writeDebPackage runs dpkg-deb with only --root-owner-group, --build, the root and the output path. dpkg-deb therefore picks its own compressor and level, and that default level is 6. The RPM side already sets its payload to xz at level 2. The measurements cited for this choice show that on the demo's 79 MB image, xz -2 takes about a quarter of the time of level 6 and gives a package about 15% larger. I want the same trade here. I rule out zstd because it needs dpkg 1.21.18, and not every supported system's dpkg has that. Every supported system's dpkg reads xz. I'm not passing an explicit thread option; dpkg-deb decides its own threading.

The edge case is a user who already set DPKG_DEB_COMPRESSOR_TYPE or DPKG_DEB_COMPRESSOR_LEVEL. Command-line -Z/-z would probably override those variables, so compressionOptions returns nothing when either one is set and not empty. An empty value counts as unset. Otherwise it returns -Zxz and -z2. I build the command vector so these options land between --root-owner-group and --build. The RPM file's comment should now refer to the deb figures. A test should pin three things: the options appear by default, they disappear when either variable is non-empty, and they stay when a variable is set but empty.